String tables are keyed by bare numbers today. A line whose id is not a number, or that has no tab, is skipped without a word. When a load fails, the caller only gets false, with no reason.

String table lines should instead name their id with the same symbolic names that the rest of the resources use. The framework's standard ids should always be known, and each layer should be able to add its own. A line with an unknown or missing name should stop the load and report the file, the line number and the bad name. A file that cannot be opened should report why. Translators and resource authors then find their mistakes at once, instead of silently getting missing strings.

Right now AfxLoadStringTable splits each line at the first tab and runs toInt on the left part. It inserts the string only when that parse succeeds. A line with no tab, with a tab at position 0, or with a non-numeric id is just skipped, and an open failure returns false with nothing more. So a typo in a numeric id either vanishes or lands the text on the wrong id. The table is also unreadable next to the menu file, which is moving to named ids through AfxLookupResourceId as well.

I'll keep a name-to-id hash beside the id-to-string Table(). It is seeded lazily from kAfxStandardIds so the standard names are always present, and AfxAddResourceIds extends it from a span of CResourceId. AfxLookupResourceId returns an optional, so "unknown" stays distinct from any real id value.

The loader gains an optional QString* error, defaulting to nullptr so existing callers still compile. It counts lines, including comments and blank lines, so the line numbers match what an editor shows. On an unknown name it reports path:line with the quoted name and returns false. It does not skip the line. When there is no tab at all, left(tab) with -1 gives the whole line, so the message shows the entire line as the "name". That is acceptable. An open failure reports the path and errorString.

One thing to note: Table() entries inserted before the failing line stay in place. Callers that use the string tables need updating to pass error and show it. The .str files must be converted to names. Tests should pin down a named line loading correctly, an unknown name failing with the right line number, an ids-only layer name working after AfxAddResourceIds, and the unreadable-file message.